The stop sequence is about to skip clearing an address when the adapter has none, and to skip asking dhcpcd when no dhcpcd runs. The hostile-value test must still drive every stop command, so that each hostile value stays one quoted argument on those lines too.

ValuesStayOneArgument runs each hostile value through real shell lines, with a PATH into the sandbox. It then checks that no injected command left the marker file. Until now the stop always issued "ifconfig <if> 0.0.0.0" and the dhcpcd stop line. With the new behaviour, the address clear runs only if has_ipv4 says the adapter holds an address. The dhcpcd line probably runs only when a dhcpcd manager process is found. On the sandbox's bare interface both lines would silently drop out, and the test would pass without ever quoting the values into them.

So before the loop I install a reader through lm_set_addr_reader that always reports an address. I also fake a dhcpcd process as pid 500 with "-q -b", probably through the fixture's existing fake_proc helper, so it reads as a manager to ask. I fake these inputs rather than weaken the stop logic. The reader is a global atomic, so I restore it with nullptr at the end. Otherwise later tests would see a fake address.